webrelay decides whether an address opens in the local browser or in the viewer, and webrelay-whitelist's explain has its own separate account of the same decision. The two can drift apart, so explain may report a verdict that webrelay would not reach, and tests have to keep checking that they agree. I want both programs to rest on one decision, made once: which lists are read, in what order, which entry matches, and how the argument is held. webrelay's routing, messages and exit statuses must stay as they are, and its list-reading progress must still be printed while it decides.

Right now webrelay decides for itself. It works out the individual list from HOME plus "/.vnc/URL_Whitelist.txt". It treats an argument whose first byte is '-' as refused. It holds the address as at most kMaxUrlLength bytes, using strnlen. Then is_whitelisted checks the common list and, after that, the individual one, each only if file_exists says it is there, through is_in_url_whitelist. webrelay-whitelist's explain has a separate model of all this. Its tests probably exist mainly to prove that this model matches the library on a grid of entries and addresses, and to recover the deciding entry by scraping "Read line from whitelist: " out of the captured output.

I could keep is_whitelisted and have the tool call it. But a bool gives explain nothing to print: not which list decided, which line or piece matched, or what each '*' took. So the decision moves into the support library as a single call that returns a structured result. It takes the list of lists (common, then individual, with no path when HOME is unset) and an echo mode, so the same reading loop serves webrelay, explain and the C functions. webrelay then asks that result whether the verdict is local. The refusal test and the held address go there too. That way the tool and the redirector cannot disagree on how an argument beginning with '-' is treated, or on how a long argument is cut: the first kMaxAddressBytes bytes, up to a NUL. I need to check that this limit matches the old kMaxUrlLength. The path printout now reads the paths from the lists. The common path is always present, and the individual one still shows "(none, HOME is not set)".

The explain tests become tests that explain prints the library's decision, and the C functions need a look, since they now read through the shared loop. Tests should pin down several things. webrelay goes local when either list matches and goes to the viewer otherwise. A missing or unopenable list takes no part. An unset HOME means only the common list is read. A leading '-' still exits with status 2 and the same message. A long or NUL-containing argument is held exactly as before. Progress lines are escaped on a terminal and exact otherwise.